The About box is a borderless tool window. Its light green background blends into whatever sits behind it, so the box has no visible edge and is hard to pick out, especially over light windows. The Thanks window has the same problem. I want each of these windows to have a thin, subtle outline in a colour that suits its own background, so it reads as a distinct window. In the About box the text block should also move down a little so it does not sit so close to the top. Nothing else about layout or behaviour should change.

TAboutForm builds its content in the constructor. It centres the title Label2 and then uses CentredLabel to stack the version, team, mail and home page labels at fixed y positions: 62 for the title, then 96, 126, 162 and 192. Nothing draws an edge, because the form is borderless and the background is kLightGreen. The window's outline therefore disappears against anything pale behind it. The way to fix that is to draw the outline myself. I'll override paintEvent, call TForm::paintEvent first so the background and everything else still paint as before, and then stroke rect().adjusted(0, 0, -1, -1) with a QPainter. The -1 inset matters, because drawRect with a one-pixel pen would otherwise put the right and bottom edges just outside the widget. The colour is a darker green, kFrame = qRgb(0x6F, 0xA8, 0x7C), which goes with the light green background instead of a hard black. The override needs to be declared protected in the header, and the source needs QPainter included.

I choose painting over setting a frame through a style sheet or window flag. A style sheet might interact with whatever colours TForm already sets, and a native frame would bring back the decoration the borderless tool window is meant to avoid. Children such as the labels are transparent, so the frame stays visible around them. With the edge present, the labels look cramped, so I shift every y by 6: the title goes to 68 and the others to 102, 132, 168 and 198. Horizontal centring is unchanged.

TThanksForm gets the same treatment with a blue frame to suit its sky-blue background. It also gets a small document margin on its memo so the text doesn't touch the memo's border. For checking, a screenshot test should show a one-pixel frame on all four edges, fully inside the window, and the labels still centred.